When a folder being deleted recursively is some process's current directory, the walk does not handle it well. That process holds the folder open without sharing deletion, so the folder itself cannot be removed. Its contents still can be. The recursive delete should still clear the files inside such a folder. It should then report the folder, and every folder above it, as left behind, with the folder itself recorded under ERROR_SHARING_VIOLATION.

Today OpenFolderFor opens a folder with the access asked for. Only when that open fails with ERROR_ACCESS_DENIED and DELETE was requested does it retry without DELETE. That retry is what lets the contents of a folder we may not delete still be emptied. A folder that is another process's current directory fails differently: its handle was opened without FILE_SHARE_DELETE, so our open fails with ERROR_SHARING_VIOLATION. That code falls straight through as an error, and the folder's contents are probably never visited. I want the same fallback for the sharing case.

Once the handle is opened without DELETE, calling files.Delete on it would fail with whatever error the missing right produces, not with the real cause. So I will record the first error on the held folder, in a new refusedDeletion field that OpenFolderFor sets through a HeldFolder& parameter. DeleteHeldFolder will then report that stored error instead of calling Delete. This keeps the reported error honest in both cases: ERROR_ACCESS_DENIED for missing permission, ERROR_SHARING_VIOLATION for a held folder. The alternative, mapping the Delete failure afterwards, would be a guess. Both OpenStartFolder and OpenSubFolder must pass the held folder through.

The test in FoldersTest sets the process's current directory to F\Current\, which holds a file. It runs DeleteFolderRecursive and then restores the previous directory. It expects {currentFolder, ERROR_SHARING_VIOLATION} alongside the existing failures, with f still at ERROR_DIR_NOT_EMPTY. It also checks that inside.txt is gone, which pins down that the contents really were deleted through the handle opened without DELETE.